The plain data structs used by the fake X server test helper, and by the display-probing code and its tests, name their fields in PascalCase: `Id`, `Name`, `FaultKind`, `Body`, `Pipelined`, `Status`, `Value` and so on. The rest of the codebase uses lowerCamelCase for members and locals. Fields therefore stand out at every use, and `Crtc` is both a type and a field name. I want these struct fields renamed to lowerCamelCase across the fake server, the probing code's reply types, the Xauthority entry types and every test that touches them. Behaviour must stay exactly the same.

Right now the fake server reads and writes the test-helper structs through PascalCase fields. `Request::word` and `Request::text` index into `Body`. `faultHere` and `transmit` consult `scenario_.FaultKind`, `FaultStage` and `FaultAt`. `serve` fills `SetupRequest` through `ByteOrder`, `Major`, `Minor`, `AuthName` and `AuthData`, and checks `RequiredCookie`. It then builds replies from `Roots`, `Randr`, `ResourcesError`, `Outputs` and `Crtcs`, and from each element's `Id`, `Name`, `Connection`, `Crtc`, `InfoError`, `X`, `Y`, `Width`, `Height` and `Rotation`. Nothing is broken. The problem is purely naming: these members clash with the lowerCamelCase used for everything else. One case reads badly in particular. `o->Crtc` on an `Output` looks like the `Crtc` struct type rather than a field.

The fix is a mechanical rename: the first letter of each field goes to lower case and nothing else changes. I considered a trailing-underscore or `m_` style instead. The code already shows its own convention, though. Private members of `Server` carry a trailing underscore (`scenario_`, `mu_`, `stopFd_`, `stageCount_`), while these structs are plain public aggregates. Public aggregate fields in plain lowerCamelCase match how the locals (`nameLen`, `dataLen`, `setupFault`) are already written. So `Crtc` becomes `crtc` and `FaultKind` becomes `faultKind`.

I need to watch for collisions with the new lower-case names. `Request` gains `major` and `minor`, and `SetupRequest` has the same pair. On glibc, `<sys/sysmacros.h>` has historically defined `major` and `minor` as function-like macros, and some headers pull it in. Since the fields are used as `req.major` and not called, a function-like macro shouldn't expand there. It is worth a compile check on the target platform anyway. Inside the `find_if` lambdas the parameter is already `o` or `c`, shadowing the outer iterator of the same name, and that stays as it is. In the `Output` lambda, `o.id == req.word(0)` still resolves correctly. Aggregate initialisation in the tests, such as `{0x60, "eDP-1", 0, 0x51}`, is positional, so it needs no change beyond the field accesses.

Other places have to move together. The fake server header declares `Output`, `Crtc`, `Scenario`, `SetupRequest` and `Request`. The probing side declares `XReply` (`status`, `value`), `OutputInfo` and `CrtcInfo`. The Xauthority entry (`family`, `address`, `number`, `name`, `data`) and the authorisation result (`usable`, `name`, `data`) change too. All code that reads any of these needs the rename as well: the display pass that turns replies into geometry and rotation words, and the Xauthority reader. I still need to grep for any use I'd otherwise miss, including comments like the one on `faultAt` that names the stage field.

The wire format must not move. The byte sequences built through `Bytes` stay the same. So does the order of `u8`/`u16`/`u32` calls, the `padded` arithmetic, the fault handling (including the `ShortReply` exception that keeps the stream going) and the `StopReading` shutdown path. Only identifiers change. Any difference in output would mean I touched logic by accident.

No new test is needed. The existing suites serve as the check. The display pass tests cover rotation words and geometry per CRTC, one request at a time with no pipelining, outputs without a CRTC, and output-info errors. The Xauthority tests cover entry lookup, cookie authorisation and truncated files. They should compile against the new names and pass unchanged in substance, which shows the rename preserved behaviour.